The handbook now derives forms from a single poem (lone examples) in small 词牌. When the 词牌 is chosen automatically, such a form is ranked as an equal of forms backed by many poems. It can crowd them out or be offered as an alternative even when a well-attested form fits the whole poem. A lone form should only name the 词 when nothing better-attested fits as well.

In bestForm, when no tune is given, the code takes every form in cipu(). It keeps the ones with the poem's line count and ranks them by Ranking::Likelihood, so a form with `poems` of 1 competes on equal terms. recogniseShape does the same. I want one shared routine, rankEveryForm, for both. It ranks forms attested by at least two poems first. If the best of those has structure 0 (no structural faults, as the first element of rankOf's likelihood key), it returns that ranking alone, so lone forms are not even offered as alternatives. Otherwise it ranks the lone forms too and compares the best structure of each group: the attested list wins if it is strictly better, the lone list replaces it if strictly better, and on a tie both are merged and stably re-sorted by the likelihood key. If one group is empty, the other wins.

The path with a named tune keeps its Faults ranking over that tune's forms. Tests should pin two cases. The first is that a lone form with the same shape as 大调/宜调 is not offered. The second is that a poem fitting only 孤调 is named 孤调.